When an internet update of the country file or the IOTA list comes back with content the download checks reject, nothing pins down what the operator and the data directory see. A refused download should leave every existing data file untouched, add no new file, and trigger no reload of the country or IOTA data. It should also show one error message that gives both the general download-failed text and the specific reason for the refusal. This matters because a bad download must never quietly damage working reference data or leave the operator guessing why the update did nothing.

Today the test rig for InternetDownloads wires up reload callbacks. The country and LoTW reloads are counted, but the IOTA reload slot is a bare lambda that returns Status::Ok() and records nothing. So a test cannot tell whether a refused IOTA download still triggered a reload. The first thing I need is an iota_reloads counter next to country_reloads and lotw_reloads, with the IOTA callback incrementing it.

The behaviour I want to pin down runs end to end. The worker builds a request, fetches the body, runs the checks for that kind and writes files only if they pass. Then the follow-up handles the outcome. The existing tests mostly poke the follow-up directly. For refusals I want to exercise the real check path, because the refusal reason comes from the checks, not from the follow-up. So I'll add a small Update helper on the rig. It takes the record from InternetUpdateRequest for the kind, answers that URL on a FakeHttpClient with status 200 and the given body, and calls DownloadFile with DownloadChecksFor(kind). It then hands the outcome to downloads->DownloadFinished and returns it. That mirrors what the worker does without needing a thread.

I'll cover two cases in one table-driven test. The first is a country file that converts to zero entities. Its reason text is "the country file gives 0 entities, not the 300 or more of a whole file". The second is an IOTA list with the wrong column header. Its reason is "the IOTA list has no columns refno, name and dxcc_num". These reason strings must match whatever the checks produce, so I should confirm the wording in the download checks before relying on it. I'd rather table the cases than write two near-identical tests. The body, kind and reason are all that differ, and a shared loop keeps the invariants identical.

For the file side I seed the fake filesystem with distinct contents for COUNTRY2.DAT, IOTA.RAW, IOTA.DAT and TELNET.DAT under /data. After the update, each must read back byte-for-byte unchanged. The total file count must also stay the same, so a stray temporary or partial file would be caught. Including TELNET.DAT, which neither kind should touch, guards against a write landing in the wrong place. Each case gets a fresh Rig, so state from the country case cannot leak into the IOTA one.

On the message side, exactly one message must be shown and its kind must be MessageKind::kError. Its text must be the localized kTextDownloadFailed string, a newline, and then the reason. If the follow-up currently shows only the generic text, or shows the reason without the prefix, the follow-up probably needs adjusting so refusals carry the reason through. I'll check how DownloadFinished treats DownloadResult::kRefused. The result itself must be kRefused, not a generic failure. Finally, country_reloads plus iota_reloads must be zero, since reloading after a refusal would just reread the old data pointlessly, or partly written data.

I need std::map for the seeded file table, so the include goes in. Every expectation streams the case name, and the file check also streams the path, so a failure says which case and which file broke.